The command-line tool builds scene support only if certain headers happen to be found at compile time. When they are missing, it quietly builds a stub whose scene operations fail at runtime with "scenes are not available in this build". Scene support should always be compiled in, and a missing dependency should fail the build loudly. The options header has also moved out of the scenes directory and its include path needs updating.

Right now the file checks with __has_include whether "scenes/scene_list.h" and "platform/os_registry_file.h" exist and sets TARVO_CLI_HAS_SCENES from that. When the flag is 0, ScenesAvailable returns false, RecordInstallPath does nothing, and SceneAccess::Open fills in an error string and returns nullptr. So a broken include path gives a binary that builds fine and then refuses scenes at runtime. I want the includes to be unconditional, including the options header at its new "options/options.h" location. That makes a misconfigured build fail while compiling instead of shipping without scenes. ApplyScene, RecordInstallPath and SceneAccess::Open keep their current scene-enabled bodies. Only the guard, the stub branch and the scene-enabled ScenesAvailable go away.

With no stub left, ScenesAvailable is gone in both forms. Its declaration in the header and every caller need to be found and removed, probably together with any "unavailable" message those callers print. The build files also need to check that the scenes and platform sources are always compiled and linked into the CLI. A test should confirm that SceneAccess::Open on a valid plugin file returns an object and never gives the "not available in this build" error.